Today a settings save goes out in a way that can leave a damaged or half-written file when the disk is full. A settings file that cannot even be read, for example because a plain file sits where its folder belongs, is reported as a failed save with a bare system error. Saves should replace the file whole or not at all, leaving no stray pieces. A full disk should be named plainly, and unreadable settings should be named as a read failure. The reopen list's close report depends on these messages, so its tests must check what actually lands on disk.

The reopen list tests read and seed the history through `TRegistry`: `Stored()` opens `HistoryKey` and reads H0, H1, … until one is missing, and `Store()` writes pairs through the same object. Settings writes are changing to go through a writer that replaces the file on disk and may finish after the registry object is gone. With that, reading back through `TRegistry` no longer proves anything reached the file. It could probably be answered from state that never landed.

So `Stored()` should read the file itself. I will use `ReadSettingsFile` on `SettingsFileName(HistoryKey)` and ask its text for "File History/H" plus the number, keeping the same stop-at-first-gap loop. `Store()` keeps writing through `TRegistry`, but inside its own scope so the registry is closed, and then asserts `WaitForWrites` within 30 seconds. Each case then starts from a file that really holds the seeded `/data/old.Dravono`. An assertion inside a void helper is fine with gtest.

In the close test, `FolderIsAFile` changes meaning. With a plain file at config/Dravono, reading the settings fails before any write is tried. The expected report is now the named reopen-list text followed by "could not be read from" the settings path, with the system message for ENOTDIR, instead of a save failure worded by `FileUtils::WriteFailureCause`. This matches the process test, which expects the read failure once and no "could not be saved" line. That case therefore no longer exercises a failed write, so I need another way to make the write itself fail.

I will add a `DiskFull` case. A real full disk cannot be produced in a unit test, so I will use the settings write hook and make it return ENOSPC. The main form test uses the same approach. I release the holder first, as in `HolderLetGo`, so the lock is free and the write is genuinely attempted rather than blocked. The hook must be cleared right after `list.Close()`, before `Stored()` and the later "nothing more is saved" checks run. Otherwise those steps would see the forced failure too. Clearing it on every pass of the loop is harmless for the other cases.

The `DiskFull` case should pin down three things. First, the report is the named text plus "The settings could not be saved to" the path and ": Not enough free disk space.". Second, `Stored()` still returns only `/data/old.Dravono`, so the failed attempt left the previous file whole. Third, no entry in config/Dravono has ".new-" in its name, so a partly written replacement is not left behind. The third check probably depends on the writer staging its output under a name carrying that marker; I should confirm that before relying on it.

The test also needs `<system_error>` for `std::generic_category`, along with the settings file and writer headers. The existing `HolderAtWork` and `HolderLetGo` expectations stay as they are, but they now read the file directly. `HolderLetGo` therefore also shows that a change pending at close really lands on disk.